When a sort fits entirely in memory, handing the sorted records back one at a time is slower than it should be. Each record sits at an unrelated address, so nearly every fetch waits on memory. Draining large in-memory sorts should be faster, with output unchanged.

In zvsval, when h->allmem is set, each call copies l bytes from h->ptrs[h->nextret] into the caller's buffer and advances nextret until it reaches held. The pointer array is in sorted order, but the records it points to keep the addresses they had when they were stored, so consecutive returns jump around memory. Each memcpy then probably misses the cache. The caller asks for one record per call, so there is nothing to batch. The cheapest fix is to start loading a record a few positions ahead while serving the current one, using __builtin_prefetch on h->ptrs[nextret + distance]. I am making that distance a named constant, kServeAhead, set to 8. Physically reordering the records would cost a full extra copy, so I am not doing that.

The bound matters. I only prefetch when nextret + kServeAhead < held, so I never read a ptrs slot past the last held entry. The last few records are served without a prefetch. A prefetch hint cannot change results, so behavior stays the same. A test should drain in-memory sorts with fewer entries than the distance, exactly that many, and many more, and check the output order and contents against a plain sort.